The shell sets GDK_GL in the environment while it opens the display. By then the program has already started other threads, such as the HTTP client and program state loading, and setenv can move the environment while another thread reads it. The variable should be set while the process still has a single thread. Skipping the GL probe and keeping the variable away from child processes must still work.

Right now `open_display_without_gl` runs inside `Shell::Impl::run`. It sets GDK_GL to "disable" if the user has not set it, calls gtk_init_check, then unsets it. By that point `run` in this file has already called configure_heap, built the HttpClient and loaded program state, and any of these may have started threads. Calling setenv or unsetenv while another thread calls getenv is a race, because setenv can reallocate environ. The unset is less of a worry, but the set has to happen early. So I split the work in two. The `Shell` constructor records in `gl_probe_skipped` whether `skip_gl_probe` set the variable. `run` unsets it only when that flag is true, right after gtk_init_check, so the web processes and spawned programs still do not inherit it.

Here I move `Shell shell;` to be the first statement in `run`, ahead of configure_heap. I also add a note in the header that the shell must be made before other threads start. If the user already set GDK_GL, nothing changes: the flag stays false and we never unset the user's value. Two things should be tested. The variable must be present after the constructor runs, and it must be gone after run has opened the display, but only when the shell was the one that set it.